The search tool always prints hits in walk order. With several threads it holds back whatever later files have found until earlier files are done. It may also hold output until a large file finishes, so a hit can go unseen for minutes.

Wanted: by default, print each file's lines as soon as they are ready. Files may then come in any order, but each file's lines stay in order and are never split or mixed with another file's. A `--sort` option keeps the strict walk order.

In every mode, including one thread and `--sort`, a hit must appear on standard output while the search is still running.

Today the command-line tests assume output always follows walk order. "files and folders in order" expects src/sub/b.cpp before src/a.h because that is the order the operands were given. "files with matches, once each, in walk order" and the binary "files with matches" case rely on the same thing. Ordering is therefore a fixed property of the output, not something the user chooses. Keeping that order across scanning threads means results from later files must wait for earlier ones. Probably the output also sits in a buffer for a while. So a single early hit may not reach the terminal while a huge file further on is still being read.

I want to split the two needs. By default, a file's lines go out as soon as they are found and grouped, whatever the walk order. `--sort` gives the current ordered output. The existing tests that depend on order get `--sort` added, not new expectations. Their point is order, and with `--sort` they still check the same output.

I am not writing to stdout from each thread line by line, which would be the simplest unordered mode. That mode could interleave two files' lines, and grep-style consumers expect each file's block to stay together. Instead a file's lines should leave as one unit. When a thread holds more than some size, it writes out what it holds. Then a file with many hits does not pile up in memory, but the file's lines must still come out unsplit. That limit needs the most care. My first test therefore uses 60 files of 2000 hits each, which is enough to cross it.

That test runs `-j 1 --sort` as the reference. It then checks plain, `--sort`, `-j 4` and `-j 4 --sort`. The sorted runs must match the reference exactly. For the unsorted runs, the sorted list of lines must match. Each file's line numbers must also rise by exactly one from 1, which catches both reordering within a file and splitting. This probably relies on every line of the generated files being a hit. I need to check the test tree helper that writes them.

The second test targets responsiveness. It uses first.txt holding one "alpha" line, then a one-terabyte sparse file. Reading that file takes far longer than the test's 60-second wait. The test polls stdout until the hit appears or the process ends, then kills the process. It requires two things: the output is exactly that one line, and the process was still running at that moment. It runs with default threads, with `--sort`, and with `-j 1`. Sorted mode must still flush the first file once it and everything before it are done. The sparse file has to be removed even when the final checks fail, so removal happens right after the kill.

The engine beneath has to keep walk order for every thread count, since `--sort` and the library both rely on it. Stopping must also stay clean once threads may have scanned ahead: hits delivered before a stop must be a prefix of the full result, and no file may begin after the stop. Those checks belong to the worker and engine tests. The parallel walk probably also wants a cheaper name filter on raw bytes. I still need to confirm how `--sort` interacts with `-l` and `--count`. Under `--sort`, `-l` should list files once each in walk order. `--count` only prints totals, so it should be unaffected.